The ArcGIS export tests lean on things outside standard C++. The GDAL check captures command output through POSIX pipe calls. Another test forces an out-of-range value into the tile-format enum to reach the "layout without an ArcGIS name" path. These are brittle under stricter toolchains and sanitizers, and they do not port cleanly. The embedded sample PNG is also a bulky brace table. I want these tests to use only portable standard facilities and well-defined values, while still checking what matters: GDAL opens a written CompactV2 cache and every tile decodes, and an export into an unmakeable folder fails cleanly.

Right now `RunCommand` opens a pipe with `popen`, reads the output in 4096-byte chunks with `fread`, and closes it with `pclose`. That is the only reason `<cstdio>` is included. `popen`/`pclose` are POSIX rather than standard C++, so the test only builds where they exist. The test already shells out with `std::system` to check for `gdalinfo` and skips when it is missing, so `std::system` is already an accepted dependency here. I can capture output the same way: redirect stdout and stderr into a file inside the test's `TempDir`, then read the file back. `RunCommand` will take the `TempDir` so the output file lives with the rest of the test's scratch data and is cleaned up with it. I probably should use the existing text-reading helper (`ReadText`) from the test utilities, but I still need to check that it exists and returns the whole file as a string. I will discard the exit status with a cast to void. The assertions look at the text anyway, and a failed `gdalinfo` shows up as missing "Driver: ESRIC" along with the captured message.

The redirect quotes the output path with single quotes, like the existing `gdalinfo` calls quote `conf`. A temp path containing a single quote would break both, but the temp directory naming is under our control, so I will keep the same convention rather than add escaping.

The second problem is in `ImportReadsTheSameSchemeBackForEveryLayout`. It builds a storage with `static_cast<eTileStorage::EmFormat>(3)` to check that a layout without an ArcGIS name exports nothing. Then it switches to `Compact` to try the unmakeable folder. Casting an arbitrary integer into the enum is not a value the type is meant to hold, and sanitizers can object to it. So I will drop that sub-case and construct the storage directly with `eTileStorage::Compact`. The folder case stays as it is: a regular file named `file` sits where a directory is needed, `ToArcGISConfigFile` returns 0, and `GetFileDirectory()` is still `dir`. The comment needs to shrink to describe only that case. Losing the unnamed-layout check is a real reduction in coverage. If that branch matters, it should be reached through a legitimate enum value, not a forced cast.

For the sample image, I will replace the brace-initialised `kRealPng` table with a compact hex string, `kRealPngHex`. `GdalOpensAWrittenCompactV2Cache` will turn it into `Bytes` at the start, two characters at a time with `std::stoi(..., 16)`. The string length is even, so the loop never reads a half pair. This test is the only user of the real image, so the conversion can live there. The placeholder `kJpeg` and `kPng` arrays stay as they are.

The test still saves the image at levels 0 to 2, with every row and column in range, and asserts `Save` returns 1. It releases handles, writes the config, and checks the same `gdalinfo` text. That includes "Size is 1024, 1024", the two overviews, the origin, a 0.500 mean in the colour bands, and alpha at 255 everywhere. Those stats act as the check that the conversion produces a PNG GDAL can decode. A single wrong byte would show up as a missing tile reading 0.

The helper header gets a matching tidy-up. `TempFiles` becomes a `std::count_if` over a recursive directory iterator, which needs `<algorithm>`. `AssertLog` keeps its log in a `static inline` member instead of a function-local static, while `Entries()` keeps its signature so callers don't change. A stray blank line before a closing brace in the bundle tests goes away. None of this changes what those tests assert.